Opening a regular file for reading, without blocking on a FIFO or a device, is only possible inside the file-helpers implementation today. Other code, such as the snapshot listing, has to repeat the open-and-check logic itself. The helper should be usable from other code, and callers should be able to refuse a symbolic link as the final path component. readWholeFile should take the same choice.

Right now openRegularFile sits in an anonymous namespace in the implementation file and returns a private Descriptor. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and throws NotARegularFile for anything that is not a regular file. readWholeFile and copyFileAtomically are its only callers. The snapshot listing code probably does its own ::open with O_NOFOLLOW and then its own checks. I want that code to rely on a single shared helper. For that it needs a public owning descriptor type and a way to ask for O_NOFOLLOW.

I will declare a small move-only ReadableFile in the header. It closes the descriptor in its destructor and uses std::exchange in the move constructor, so a moved-from object holds -1 and does not close anything. I will also add a Links enum with follow and refuse. Making Descriptor public would drag an internal type into the header, so I am not doing that. Links defaults to follow, which means copyFileAtomically and existing readWholeFile callers behave as they do now. With refuse, open fails with ELOOP and throwErrno turns that into std::system_error. Tests should check three things: a symlink is read under follow and rejected with ELOOP under refuse, a FIFO still throws NotARegularFile immediately, and a moved-from ReadableFile does not close the descriptor.